The fuzzer drives the weight-map command as if its options were simply set beforehand. It never exercises the options form the command posts: the user cancelling or failing it, leaving odd values in the checkboxes, pressing About, or the host being unable to make the form or give a control's value. Those paths can break the scene and go uncaught. The fuzzer should let each input decide how the form is answered, check the outcome against the oracle, and print the form's answers when describing an input so a finding can be turned into a test.

Today the fuzz entry point reads a switches byte and puts its low three bits straight into run.options. It writes that into WeightMapOptions before the command runs and clears it to zeros right after. The command gets a bare SimHost, and the oracle checks the result against that host. Nothing stands between the options and the command, so the form the weight-map command posts is never in play. The oracle side is moving to a Session that holds the SimHost and its SimPanels, with commands taking a Session and needsService now knowing the form service. So the fuzzer has to move with it and use the form as its input.

I'll keep the three switch bits but give them a new meaning: the preset, the options as they stand before the form opens. They go into WeightMapOptions, while run.form carries what the user does. describe has to take the preset as its own argument, since run.options is no longer where it lives. For the weight-map command only, it also prints the form's post result, the About count, whether the form could be made, every checkbox value given, and each control with no value.

A new readForm reads five more bytes. For the post result, the first byte modulo 16 picks one of 0, 2, -1 or INT32_MIN when it is under 4, and 1 otherwise. That keeps confirmation common, so deep runs happen, while still reaching the failure and odd results. For each of the three checkbox controls, 0x7f means INT32_MAX, 0x80 means INT32_MIN, and 0xff leaves the control at its preset. Any other byte becomes a signed 8-bit value. This way negatives, large values and "untouched" are all reachable. The extras byte works as follows: its low three bits mark controls the host cannot give a value for, bits 3 and 4 give 0 to 3 About presses, and bit 5 makes the form impossible to create. With bit 6 set, each press queues a redraw and an Enter key on the panels, so the About panel is actually drawn and dismissed. readForm is only called for the weight-map kind, so the other commands consume the same bytes as before.

Several other things change with this. The withheld service now goes only into run.withheld, not into host.withheld, and oracle::prepare is called before the run to set up the session from the expectation. That probably covers withholding and the form's scripted answers too, but I should look at prepare to confirm. Clearing WeightMapOptions has to move after checkRun, because the oracle now probably compares the final options against preset plus form. Clearing it earlier would give a false break.

One edge case is the default for an untouched control: it leaves the preset standing, and the oracle must treat it the same way. A control with no address combined with a value given for it is another, and the host should win. A third is failAt landing inside form creation. In that case an allocation failure in the panel code must still leave a clean scene.

The fault-injection test needs the same reshaping: a Session, run.form confirmed with every option set and About pressed twice, and the allocation trap armed only after prepare, so setup allocations aren't counted. For testing, I want fixed cases for a cancelled post leaving WeightMapOptions at the preset, for an out-of-range checkbox value, for a missing form service returning 2 after the selection check, and for About drawn and closed.